The arcball tests have one case that bundles two unrelated claims: that a rotation matrix times its inverse gives the identity, and that opposite sphere points give at most a half turn. The suite should be leaner, with each test about one behaviour. The half-turn guarantee should sit with the test about turn angles, and the separate inverse check should no longer be part of the arcball tests.

Right now RotationsAreInvertedByTheirTransposeAndAtMostAHalfTurn builds a rotation from a drag between (300, 900) and (800, 200) with projectToArcball. It multiplies it by invertRotation of itself and checks every entry against the identity, with a tolerance of 1e-6. Then it separately asserts that arcballQuaternion of (1,0,0) and (-1.0000001,0,0) has w equal to -1. The name joins two ideas, and only the second is really about how the arcball turns. I am tidying several test files in the same spirit, merging or dropping cases that overlap.

I am keeping the opposite-points assertion, because it pins an edge case. At nearly antipodal points the quaternion must come out as exactly w = -1, which is at most a half turn, rather than something degenerate. It belongs in TurnsTwiceTheAngleBetweenTheSpherePoints, after the existing checks on the eye angle and the up vector, with a short comment saying what it guards. The identity product check is the one I am dropping from this file. Whether invertRotation is still covered by some other test, or still used at all, needs a look, so that this does not silently lose coverage. The exact EXPECT_EQ on w stays as it is, since an exact half-turn value is the point of the check.